The printer dialog always hides printing to a file, so there is no way to send a print to a PDF from it. Some callers, such as the general print action behind the dialog interface, need the dialog to offer a PDF file as one of its printers. Other places should keep the dialog as it is now. In every case, what is printed still goes out whole, with no page-range choice.

Right now Druckerdialog clears PrintPageRange, PrintToFile, PrintSelection and PrintCurrentPage from its options and forces AllPages. So the user can pick a printer, its properties and copies, but never a file. The caller can't change that. qtDruckerDialog takes only the owner widget and builds the dialog without any choice. I want the choice per call, so the caller states it. The dialog's options are the natural place to act, since Qt already has print-to-file as a single option. I'll pass an enum, Druckziel with NurDrucker and AuchPdf, through qtDruckerDialog into the constructor. I prefer that to a bare bool, because it reads clearly at the call site. The constructor keeps clearing the page-range, selection and current-page options, then sets PrintToFile from whether the target is AuchPdf. The dialog still sets AllPages either way.

The declaration defaults to NurDrucker, so existing one-argument callers keep today's behaviour without edits. The new QtDialoge::drucken passes AuchPdf. The header comment and the class comment need rewording, since they no longer say "no print-to-file". A real test is awkward because the dialog is modal. TestDialoge stands in for the dialogs, so tests probably only pin down that drucken is called and its result is handled, not the option itself.